The age-against-unit check in the exit tests wraps its refusal assertion in an `if`, so cases with no expected message run no assertion at that point. Every loop iteration should run the same single assertion, keeping the test body free of branches and the per-case checks uniform.

For each case in `EdadContraSuClave`, the test asserts the number of beeps. It then asserts with `ASSERT_EQ` that there is one box when `c.mensaje` is non-empty and none otherwise. Only inside an `if (!c.mensaje.isEmpty())` does it check the box text and title, that the sheet is back on page 0 with the `Marco::Afectado` frame enabled, and that focus went to "36". Cases with an empty message skip that check entirely. I want the logic flat: one `EXPECT_TRUE` that always runs, stating "either no message is expected, or the refusal looks exactly like this".

Folding the condition in as `c.mensaje.isEmpty() || (...)` keeps the meaning the same. Short-circuit evaluation matters here. When the message is empty, the preceding `ASSERT_EQ` has already pinned the box count to zero, so `Mensajes().cajas[0]` must never be evaluated, and the `||` guarantees that. When the message is non-empty, the same assertion guarantees that index 0 exists. The individual conditions, the page number, the frame and the focus list all stay unchanged.